The pulse-train generator accepts any positive frequency, so a tiny value such as 1e-300 Hz gets through validation. A period then lasts an absurd, effectively unbounded number of samples. Such frequencies should be rejected with a clear message naming a sensible minimum.

Right now Check in the settings validation requires FrequencyHz to be finite, greater than 0.0, and at most SampleRate / 2. A value like 1e-300 passes all three, yet the length of one period in samples, SampleRate divided by the frequency, becomes enormous or overflows. So "above zero" is too weak. I want a real floor. I'll add a shared constant of 0.001 Hz next to PulseShape in the header and test against it with >=. That way the boundary value itself is accepted, and the tests can refer to the same name. The NaN and infinity checks stay as they are.

The struct comment and the rejection text both need to state the new range, and the Check code gets a short note saying why the floor exists. In RejectsSettingsOutOfRange I'll add 1e-300 as a rejected "frequency" case. I'll also add a no-throw case at exactly kMinFrequencyHz so the inclusive bound is pinned.